Several D-Bus call sites in the idle/screensaver inhibitor code and the desktop notification code wrap long createMethodCall statements differently from the rest of the codebase. The line breaks look hand-made rather than following the project's formatter. The wanted outcome is that these statements match what the formatter produces, so that later edits to these files do not pick up unrelated whitespace noise in review.

Today ScreenSaverInhibitor::hold and unInhibit build their messages with QDBusMessage::createMethodCall and break after the third argument, with the method name aligned under the opening parenthesis. PortalIdleInhibitor::close breaks its argument list after request.path(). DesktopNotification::withdraw uses the same aligned style for CloseNotification. These breaks are probably older hand formatting, or the output of a formatter configured with a shorter column limit, and they differ from what the current formatter emits. Nothing about the calls is wrong. Service, path, interface, method name and the appended arguments are all correct.

I'll rewrap only. When the full call fits on one continuation line, I put the assignment's right-hand side on its own indented line, as in the Inhibit, UnInhibit and CloseNotification cases. In close, I pack arguments onto the first continuation line until it is full, then move QStringLiteral("Close") to the next line. I won't reach for helper functions or shared constants to shorten the lines, because that changes code instead of just matching the formatter. Behaviour stays identical. There is nothing to test beyond confirming that the build still succeeds and that running the formatter over these files leaves them unchanged.